The data table in the test that checks a TXF record's description and amount lines is hard to read. Each row spells out its expected output as a list of byte arrays, one per line, with a trailing "\r" on every entry. The two rows take a dozen lines between them and hide what differs. I want each row's expected output to fit on one or two lines, written the way the sibling TXF field tests now write theirs, while the test checks exactly what it checks today.

At present descriptionAndAmounts_data uses a QList<QByteArray> column named "lines". Each row lists six entries with "\r" on every one. The test function compares txfRecord(record, layout).split('\n').mid(4, 6) against that list. Nearly all of the clutter is the repeated carriage return and the brace-initialised list. The writesRecords_data test in another file has moved to a single QByteArray with "|" between lines, and I'll follow that form so the TXF tests read alike.

I'll make the column a plain QByteArray, with a comment saying "|" separates the lines. The 034 row becomes one string. The 042 row is split across two adjacent literals. In the test I turn the string back into the list: replace each '|' with "\r|", append a final '\r', then split on '|'. That gives every line its carriage return, including the last "^". The order of operations does not matter. Appending '\r' before the replacement would still leave the last line with it, so it may come before or after. Replace and append change the fetched local in place, which is fine because it is a copy. None of the expected text contains a '|'. The quotes and apostrophe in O'Neil "A" are harmless. The bare "D" line in the 034 row survives as a segment of its own between pipes. The mid(4, 6) slice and both rows' content stay the same, so the test asserts exactly what it did before.